The document search is slow on large dictionaries. Each record is read out whole just to be tested, and every title means a separate seek and read in the text file. Searching should stay correct but cost far less per record and per title.

Today TestCondition, like TestIds and Contains, takes a const std::vector<std::int32_t>&. That binds every caller to a real vector. The search loop now tests each record where the dictionary keeps it, through accessors such as records.TypeIds(i). It also passes the single base number as a one-element list. With a vector parameter, the brace list { rec.nBaseNumber } builds a temporary vector, with a heap allocation, for every record that passes the id tests before it. Changing the header signature to std::span<const std::int32_t> lets callers pass { &baseNumber, 1 } or whatever contiguous storage the records hold. So the header needs <span>, and the definition and the helpers in the other file change to match.

The behaviour of the condition must not change. An empty condition is met; И needs every value (so an empty list fails), ИЛИ needs some value, НЕ needs none. Any other caller that passes a vector probably still compiles, since a vector converts to a span, but that is worth a check. Tests should keep pinning those four cases down through the span signature.